The term-search benchmark only measures one thing. Each client sends its next search the moment the previous one is answered, so we learn the server's peak throughput, but the latency it reports is latency at saturation. That is not what a member sees under normal load. I want a way to offer a fixed, chosen number of searches per second, spread across all the clients, and report latency at that load. The default behaviour has to stay as it is. The usage text and the header line should say which mode was run.

Right now every client thread in Load runs a closed loop. It picks a random term, shapes the query the way the shared-dictionary client does, sends it over a kept-alive or fresh connection, checks the reply, and loops straight back until `done`. Throughput and latency are both measured with the server fully saturated, so queueing inside the server inflates the latency figures. The file's header comment, the usage message and the startup printf describe connection mode, terms, clients and seconds but say nothing about a rate. There is no way to ask for a lower load.

I'll add an integer rate to TOptions, defaulting to 0 and parsed from a new command-line option. Zero keeps the current closed loop. With a positive rate, each client gets an interval of Clients/Rate seconds, computed in nanoseconds as qint64(1e9 * Clients / Rate). At the top of each loop iteration the client sleeps until its next scheduled time and then advances that time by one interval. The start times are staggered by interval * c / Clients, so the clients don't all fire together and the total offered load is close to evenly spaced at R per second. I'm using sleep_until on an absolute schedule instead of sleeping a fixed interval after each reply. If a reply runs late, the next send goes out right away and the schedule catches up, so the offered rate stays near R rather than drifting down by the service time. One caveat: a backlog sends back-to-back, and latency is measured from actual send, not scheduled time, so coordinated omission isn't fully corrected. That's acceptable for this benchmark, but I'll keep it in mind when reading the numbers. When the rate is 0 the interval is zero and the sleep is skipped, so the default path behaves exactly as before.

On edge cases, a rate higher than the server can sustain turns into closed-loop behaviour with growing lateness. A negative or non-numeric value parses to 0 or below and so means as-fast-as-answered. The existing validation only checks terms, clients and seconds, which is fine. Clients is at least 1, so dividing by it in the stagger is safe.

Beyond the loop itself, I need to update the header comment to explain both modes, add the option to the usage string, and add a field to the startup line showing either "R searches/s offered" or "as fast as answered". To check it, I'll run with a modest rate and confirm the measured searches per second come out near R, not the peak. I'll also run without the option and confirm the results match the earlier closed-loop behaviour.